Connect currently leaves the daemon to open the profile and the log by name inside the user's data folder, and it writes a password file there for the control channel. Whatever sits at those names gets followed with root rights: a link to another file, or a FIFO in place of the profile. Connect should refuse when the profile or the log is not a plain file, say why in the status line, start nothing, and leave any link target uncreated and unwritten. A normal connect should leave only the expected files behind and log to connect.log.

At present the connect path in TConnectForm hands `Daemon::refusedProfileDirective` a path to config.ovpn. That function opens the file with QFile and quietly returns nothing if the open fails. RunAndConnect then writes management.pwd into the data folder and passes that path to `StartDaemon`. So the profile is opened by name once for the check, and again by the daemon. The log is opened by name too, and a password file briefly exists in a folder the user controls. The existing GUI test only checks that management.pwd is gone after connecting.

I want the client to read the profile once and hand those exact bytes to the daemon, and to open the log itself and pass the descriptor along, so nothing in the user's folder is opened by name again. The other files already point this way: a `Daemon::StartFiles` that carries the profile bytes, the log and the password; a `readProfile` and an `openLog` that throw `AppError` on a link or a non-regular file; and `refusedProfileDirective` now taking a `QByteArrayView`. ConnectBtnClick maps those errors to "Profile refused: " and "Log refused: " plus the message. The message itself has the form "<path>: not a regular file" or "<path>: is a symbolic link". One simpler option would be to keep the path-based check and just add an lstat before it. That still leaves a gap between the check and the daemon's own open, so I'm not taking it. The daemon-level tests cover the unprivileged-user side. This GUI test covers what the user sees.

The main connect test needs two new checks. First, the detached daemon really writes into the log the client opened: connect.log eventually contains "Initialization Sequence Completed", within a 10-second bound like the other waits. Second, the data folder holds exactly config.ini, config.ovpn, connect.log, countries.ini and servers.ini, counting hidden entries and sorted. That replaces the single management.pwd check and catches any stray file, not just the one we used to write.

I'll also add a data-driven test with four rows: the profile as a FIFO, the profile as a link, the log as a dangling link, and the log as a link to a file standing in for root's. For each row I expect the exact status text with the path filled in, the Connect button still visible and Connecting hidden, no telnet connection, no tarnel processes, and no message boxes. For the link rows, the target keeps its original "root's own" bytes. For the dangling row, the target must not exist afterwards. That pins down that nothing was created or written through the link.

Edge cases matter for the setup. The FIFO row is there because opening a FIFO for reading would block the GUI, so the refusal has to happen before any blocking read. The test probably needs `mkfifo` from sys/stat.h to make one. The dangling link checks that the log open does not create its target. Each row replaces a real file in the shared data folder, so a scope guard has to remove the planted entry and write the saved bytes back, or later tests break. The link targets go in a QTemporaryDir outside the data folder. The test assumes a prior sign-in, so I'll assert the Connect form is visible first to give a clear message if the order changes.

RunAndConnect also has to take the StartFiles by reference, keep the password in memory rather than in a file, and pass it to `link.Connect`. The QFile include in the form code goes away. Whether every other caller of `StartDaemon` has moved to the new signature still needs a look.